The menu windows' search dialog and the article windows' search dialog are two copies of the same small window. Each builds its own one-line field, OK/Cancel/Help buttons, help key and test accessors. Only the help panel, the length limit and what OK and Cancel do to the stored search text differ. Any fix to the look or keyboard handling has to be made twice, and the two can drift apart. I want both dialogs to share one definition of the common window. Users and the existing tests should see no change in either dialog.

Today the `SearchDialog` constructor does all the work itself. It sets the title "Enter Search String" and creates a `QLineEdit` capped at `kShortTextLength`. It adds OK (the default button), Cancel and Help in a row with a stretch, sets a minimum width of 320, and wires OK to `accept` and Cancel to `reject`. Help, and a `QKeySequence::HelpContents` shortcut, both call `ShowHelpPanel(kSearchDialogHelpPanel)`. It then clears the field and gives it focus. The header stores four widget pointers and exposes `entryField`, `okButton`, `cancelButton` and `helpButton` for tests. `ArticleSearchDialog`'s header has the same members and accessors, so its body is probably the same copy with `kArticleSearchHelpPanel` and `kArticleSearchTextLength` in place of this file's values.

I'll move the common part into a shared base dialog under `shell/`. Its constructor takes the owner, the help panel number and the maximum length, and it owns the widgets and accessors. Each subclass keeps only its own `accept` and `reject`, because those write to different globals: `searchText` here and `ArticleSearchText` there. I prefer a base class to a free helper that fills in a bare `QDialog`. The accessors and the overridden `accept`/`reject` then keep working through the type the tests already use, and no call site has to change. Here `accept` will read the text through `entryField()`. The Qt layout, button and shortcut includes, and the `UiSeams` include, move out of this file. The base class still needs a check that it reproduces the title, the width, the default button, the Help key and the empty starting field.

The length passed in must stay 255 for the menu dialog, because `searchText` holds exactly that much. Tests should check that each dialog shows its field with that max length, that Help and F1 open that dialog's own help panel, and that OK and Cancel give results 1 and 0 and update or empty the matching search text.